When the main panel unloads with a modified database, the test only checks the prompt's text. It should also check that the prompt is an OK/Cancel box with no icon and the title "Confirm". A regression in the box's buttons, icon or caption should fail the test.

Right now the unload test in MainPanel answers Cancel to the save prompt and then compares world.dialogs.Questions() against a single string, "Database PERSONAL.BDB modified ! Save changes ?". Questions() probably throws away everything except the message. So the test passes even if the prompt changes its buttons, gets an icon, or loses its "Confirm" caption. All of those change what the user sees and how Cancel is handled.

I want the test to compare whole recorded boxes. I'll build a ScriptedDialogs::Box holding the message, Buttons::OKCancel, Icon::None and "Confirm", and expect world.dialogs.boxes to be exactly a one-element vector of it. That still catches a prompt being asked twice or not at all. ScriptedDialogs has to record every field of each box, expose the boxes list, and give Box equality and printing so EXPECT_EQ works. Those parts still need a look. The other checks stay as they are: no forms still loaded, and the desktop has ended.